The card-image generators each repeat the same framing steps: create a white canvas of the card size, paint a face, draw the card outline, then fill everything outside the rounded card shape with black. CardBlank, CardBack and CardJoker each carry their own copy of this sequence. It is easy for one of them to drift, for example by forgetting the outline or the outside fill. I want a single shared place that defines what every card's frame looks like, so each generator only describes its own face. The rendered images must stay exactly as they are now.

Right now CardBlank, CardBack and CardJoker each do the same things. They call NewCanvas(CardWidth, CardHeight, Qt::white) and open a QPainter in a nested scope. The two with artwork paint it inside that scope, and all three call PaintCardOutline(p) before the painter goes away. Outside the scope they call FillOutside(card, CardShape(), Qt::black) and return the image. Only the face differs. The fill has to come after the painter is destroyed, because it changes the QImage directly, and that ordering is repeated in each copy.

I'll add a helper, PaintCard, inside the anonymous namespace. It takes the face painter as a callable, calls it on the QPainter, then draws the outline, ends the painter's scope and does the outside fill. I'm making it a template on the callable rather than taking a std::function. Every caller is a lambda in this file, and a template avoids type erasure and needs no extra header. Passing a plain function pointer would also work, but the lambdas read more naturally in place. I also have to move the closing of the namespace so the helper stays internal while CardBlank and CardMask remain public. CardBlank becomes a call with an empty lambda.

One subtle point is painter state. CardBack and CardJoker set Antialiasing on the painter, and that setting now carries into PaintCardOutline. It did before as well, because the outline was drawn on the same painter, so the output is unchanged. CardJoker's save/restore pairs are balanced, so any transform is back to normal before the outline is drawn. I have not looked at whether other generators such as CourtPictures follow this pattern. A good test compares each refactored card image pixel for pixel against output from the current code, checking both the corners filled with black and the outline.